When a save slot's file is rewritten within the same second and keeps the same size and inode, the slot's cached header is not reread. The menu then shows a stale label for that slot. A changed save file should always be noticed and reread.

SlotHeader keeps a per-slot Known record holding the path, st_mtime, size and inode from the last stat. It only reopens and parses the file when one of these differs. st_mtime has one-second resolution. A save that rewrites the slot twice inside a second with the same byte length is therefore taken as unchanged. This fits the autosave slot, whose header is a number that keeps its width as long as the nation stays the same. The stale header is then served to the label code.

I plan to also record st_mtim.tv_nsec in Known and compare it, and to reset it together with the other fields. Hashing or always rereading would also fix it, but that adds a file read on every call, which the cache exists to avoid. Since tv_nsec is a long, the field is a long. Using st_mtim probably limits this to platforms that provide it, which needs a check. A filesystem with coarse timestamps still leaves a gap. A test should write a slot twice in quick succession with equal-length contents and expect the second header.